In the AVX-512 path of PointInput that packs the ordered (non-NaN) lanes of each coordinate into place, the compress-and-pack step is written out twice, once for double lanes and once for float lanes. The two copies differ only in the intrinsic they call. This makes the branch harder to read and lets the two copies drift apart. The code should state that step once for both widths, with behaviour unchanged for both lane types.

Right now, once `ok` is built from the `ordered` masks of every coordinate and at least K lanes pass, each branch of `if constexpr (wide)` does the same thing. It compresses every `std::get<I>(x)` under `ok`, reinterprets the result as `Values`, and keeps the first K lanes through `first_half`. The double branch uses `_mm512_maskz_compress_pd` and the float branch uses `_mm512_maskz_compress_ps`. The only real difference between the branches is the positions computation. Doubles compress an epi64 index vector directly. Floats compress epi32 offsets, shuffle down to eight, and convert to `Positions`.

`ordered` already hides the pd/ps choice in a small lambda, so I follow that pattern. I add a `compress` lambda taking `ok` and a vector, which picks the intrinsic with `if constexpr (wide)` and returns `Values`. Then I hoist the fold expression above `Positions positions;`, so it runs once for both widths, and the branch keeps only the index work. The order does not change: the coordinates were already written to `into` before `positions` was computed. Nothing reads `into` in between, so this should not matter. The early return when fewer than K lanes are valid still comes first, so `into` is still left alone in that case. A test should run both float and double inputs with NaNs scattered through the lanes, including exactly K valid lanes and fewer than K. It should check that the packed coordinates and positions match a scalar filter.